Sine, cosine, arcsine, arccosine and arctangent get slow, with memory use to match, when the argument is very small but not zero, such as 1e-1000 at the usual 81 digits. The time grows with how far the argument lies below 1. For such an argument the answer is already fixed by the first terms of the series: sin x ≈ x − x³/6, atan x ≈ x − x³/3, cos x ≈ 1 − x²/2. These calls should return promptly, correct to the argument's precision, for any tiny input, positive or negative.

Right now asin and atan run at a working precision of p + kGuard + smallness(x), and acos adds smallness of its cofactor. So every digit x lies below 1 becomes an extra digit of work. sinCos reduces x and builds a unit point at p digits before splitting it into sine and cosine, and it has no shortcut for a tiny argument either. For x near 1e-1000 that means carrying over a thousand extra digits to get an answer that is x itself, plus a correction, to all p digits.

Once x⁴ is below x's precision, an odd series x + c·x³ is exact to every digit. I add a test belowSeries for that: x nonzero, of finite precision, and -x.exp() at least (prec + kGuard)/4 + Basedigits. I also add cubicSeries(x, n, d), which gives x + (n/d)x³ at p + kGuard and rounds back to p. Then sin uses -1/6, asin +1/6 and atan -1/3. acos becomes pi/2 − asin(x), using cachedPi at guard precision. The cosine in sinCos is 1 − x²/2. It has to start from a 1 carrying p + kGuard digits, not an exact 1, because an exact 1 added to a tiny number makes the sum keep every word down to the tiny number's last digit. That is the same waste in another form, so a helper one(p) goes next to requireFinite. I use it the same way in exp's small-x start value and in logWithGuard's offset. The hyperbolic functions can call the same two helpers, with their own signs.

I keep the zero and infinite-precision guards inside belowSeries so that any caller is covered. For asin, atan and sinCos, zero is handled before the shortcut is reached, and acos goes through requireFinite. Tests should check x just past the threshold and just short of it at 81 digits and agree with the general path. They should check a negative tiny x, since the series is odd, and very small x such as 1e-1000, which must be fast and equal to x within precision. They should also check that cos of a tiny x is 1 at p digits and that acos of a tiny x is pi/2 − x.